In the import preview dialog, the batch "set account for selected rows" and "set category for selected rows" actions each carry their own copy of the same loop. Each copy walks the table's selected rows, tries to set the value on every row, and counts how many took it and how many refused. The two copies can drift apart, and any third batch action would need a third copy. I want the dialog to behave exactly as it does now, with the same counts and the same messages, but with that one selection walk written once and shared.

Right now setSelectedAccount and setSelectedCategory each loop over table_->selectionModel()->selectedRows(). For each row they call setRowAccount or setRowCategory, count the true results in `set`, and count the false ones in `transfers` or `other`. Then they branch on those two numbers. If both are zero, nothing was selected and the dialog asks the user to select rows. Otherwise the refused count picks the follow-up message. The two loops are identical apart from the setter they call. This looks like a wider tidying pass, since other files are also dropping their local copies of `named` and kAmountChars in favour of a shared header.

I'll put a small helper in the anonymous namespace. It takes the table and a std::function<bool(int)> that tries one row, and it returns a pair: rows set, rows refused. Each slot then passes a lambda that captures the chosen account or category and calls the existing per-row setter. A structured binding keeps the old names, `set` with `transfers` or `other`, so the message logic after it stays as it is. I considered a member function taking a pointer-to-member setter. A plain lambda is simpler, and it copes with setters that take different extra arguments. The helper only needs the table, so it doesn't have to be a member. It needs the <functional> and <utility> includes.

The behaviour must not change. An empty selection still gives (0, 0) and the "select rows first" prompt. Each selected row is still tried exactly once, in the order selectedRows returns them. A test should select a mix of rows, some the setter accepts and some it refuses (for the account action, probably transfer rows). It should then check the two counts, the values written, and which message the dialog shows, including the case with nothing selected.